When a panel test goes wrong, for example a panel opens that the test never expected or the test's steps fail to close one, that window sits in its modal wait and the test run hangs for ever. Someone then has to kill the run, and it is not clear which window blocked it. While a test runs, a window left waiting with no test step due to run in it should count as a test failure. It should be reported and closed so the test ends and the rest of the suite still runs.

Today whenOpen schedules a single-shot timer every 10 ms on stepsContext(). Each time it looks for Panel::openedInstance<T>() and runs the step when the panel is there, or tries again until triesLeft, 300 by default, runs out. Nothing watches the other side. If a panel enters its modal wait and no scheduled step ever touches it, the nested event loop just keeps spinning, and the test never returns.

I want a watcher on the fixture that ticks while a test runs. It looks for windows that have been waiting too long and reports and closes them, the last opened first, so that nested modals unwind in order. The hard part is not closing a window too early. A step that is still scheduled may be meant for exactly the window that is waiting. So I make pending steps visible through a small non-copyable WaitingStep object. It counts as waiting from its construction until runs() is called or until it is destroyed. It is shared across the retries of one whenOpen, so one logical step is one waiter no matter how often it polls. When its tries run out, or the fixture's steps object goes away, the lambdas die, the object is released, and the wait ends on its own. I prefer this to, say, a fixed timeout on every modal wait, because a slow but legitimate step would trip a blind timeout.

A step can also open a new modal panel itself, and the step's own call then sits inside that wait. So running a step goes through runStep. It records which windows are already waiting when the step starts. A window the step opens that then waits with no step of its own is treated as left waiting, while the outer window the step runs in is not blamed. An elapsed timer measures how long the state has been left waiting. A list of QPointer<QWidget> remembers what was already reported, so a window that takes a moment to close is not reported twice, and a pointer to a deleted window reads as null instead of dangling. The implementation file still needs the constructor and destructor bookkeeping, runStep, watchWaitingWindows, and starting and stopping m_watch with the test.

Tests should cover several cases. A modal panel opened with no step for it must end the test with a reported failure and be closed. A panel that a pending whenOpen step is still waiting for must not be closed. A step that opens a nested modal and leaves it must see that inner window closed before the outer one. A whenOpen that gives up must not block detection afterwards.